Updating the reference lists (series, genres, authors) from the site trusts whatever the server sends. A report served in UTF-8, whether the Content-Type declares it or not, lands in the cp1251 tables as mojibake. A gzip body or an answer that is not text is parsed as if it were text. A server that trickles bytes or never stops can hang the update indefinitely. Progress is reported once per author, which makes a 200,000-author list crawl in the window. Wanted: UTF-8 reports stored correctly in cp1251. An answer that is not a report, or that exceeds limits set by `timeout` and `maxsize` under `[site]` in folioset.ini, should fail with a readable reason and leave the tables untouched. Progress should move in bounded steps.

Today UpdateReferenceLists fetches each list and passes answer.body straight to SplitTextLines, then to StripMarkup and the merge. Nothing looks at the encoding. The code assumes the body is cp1251 text, so a UTF-8 report (declared in Content-Type, or plain UTF-8 Cyrillic with no label) is split and merged byte for byte. Series names like "Старая серия" then come out garbled in series.tbl. A gzip file served as the answer is treated as text the same way. The only early return before merging is the fetch failure, which sets failedUrl and detail.

I want a decoding step between the fetch and the split. It takes the body and answer.contentType and returns either cp1251 text or a reason. On a reason, I set result.failedUrl and result.detail exactly as for a fetch error and return before any merge, so the table stays as it was. Two reasons matter. A label of UTF-8 on bytes that are not valid UTF-8 should produce a reason that mentions "UTF-8", not a silent guess. A compressed file given as the answer should produce a reason that mentions "gzip". This is different from a gzip Content-Encoding, which the HTTP layer probably already undoes, so an encoded authors report should merge normally with two authors. Unlabelled UTF-8 has to be detected from the bytes, because valid Cyrillic UTF-8 is unlikely to be meant as cp1251.

For limits, I would rather not hard-code them in the fetch. I will read them from the settings file: [site] timeout in seconds and maxsize in megabytes, clamped at zero, with maxsize multiplied by 1024·1024. I take the defaults from the settings keys; the test pins them at 300 seconds and 64 MB when the file is missing. UpdateReferenceLists then takes these transfer options alongside the events. The trickle case sets a 2-second total and expects a reason containing "2 с". The endless case sets a 1 MB cap and expects "1048576" in the reason. Both must finish well within 20 seconds and leave authors.tbl unchanged. How the fetch enforces the limits still needs a look in the HTTP code.

Progress is the other cost. In the author branch, progress.advance is events.progress itself, so the window is called once per author. I will keep the start hook, where I know max, and set step to max(1, max/1000). The advance wrapper remembers the last position and forwards only when position minus the last reported value reaches step. After MergeAuthors returns, it sends the final position if that was never reported, so the bar ends full. If events.progress is empty I install no wrapper at all.

Edge cases: with fewer than 1000 authors the step is 1, and behaviour matches today's. Positions passed on must be strictly ascending. The final catch-up call must not repeat the last reported value. Empty max makes the step 1 and does no harm.

The tests should pin down the following. Both UTF-8 variants produce the exact cp1251 tables for series, genres and authors. A mislabelled answer and a gzip file fail with their reasons and leave series.tbl byte-identical. A gzip-encoded answer decodes. Trickling and endless answers stop at their limits without touching authors.tbl. The limits are read from the ini file and fall back to the defaults. With 200,000 authors the progress callback fires between 100 and 1001 times, strictly ascending, ending at or above range minus one.